When the desktop launches the program with a position file (via Exec=boardsmith %f), the program ignores the file and opens with its usual starting diagram. It should open the given .brd file at start-up, restoring the pieces and orientation saved in it, so that opening a file from the file manager works.

At the moment WinMain probably disregards its command-line argument, so a path handed over by the desktop never reaches the loading code that the Open command already uses. The fix is to have WinMain take the command line as a file path and load it before the message loop starts, reusing the existing open routine so the diagram and the flip state come back exactly as a user Open would leave them. I should not write a second parser. An empty command line still needs to start with the usual diagram, and a path in quotes may need its quotes removed. I also need to check how a damaged or missing file behaves at start-up, because the open path already reports why and leaves the diagram unchanged.

The test saves a typical position with the board flipped and copies Pos. Because PostQuitMessage is queued first, the loop ends right away, so WinMain should return 0. The test then checks that Pos equals the saved copy and that Flipped is 1.